Every select on a catalogue connection builds a fresh statement object. For the short selects this process runs all the time, that setup costs about a tenth of the select itself. Selects should return the same results without paying that cost every time. A failed or closed connection should still return nothing.

Right now selectColumn, selectRow and queryRows each build a local QSqlQuery on db and pass it to runSelect. runSelect makes it forward-only and executes it. Creating that object for every statement is a measurable share of a short select's cost. So I want one forward-only QSqlQuery held for as long as the connection is open. runSelect will create it on first use and hand back a pointer to it when exec succeeds, or null when db is closed or the statement fails. Callers then just test the pointer. I'll build the SQL with QStringBuilder while I'm touching those lines. A member is better than a static or per-call cache because it is tied to this connection and this thread.

The held query must be dropped before db closes and before removeConnection releases the handle. Otherwise the registry name may not be removable and a stale statement outlives its database. So closeDatabase and removeConnection both reset it first. Tests should check three things: a broken select returns nothing and the next select still works, a closed connection returns nothing after earlier selects ran, and reopening and then destroying the object still removes the connection name.